When GLONASS frequency channels cannot be completed from the plan's own sources, the system is switched off with a warning. That warning also appears when the installed channel table is present and covers every slot, so nothing is actually lost. It should appear only when no table is available or some slot is not found. In the quiet case the system should still be switched off.

In CompleteGlonassChannels I walk each channel-bearing system that the plan has on. For every GLONASS slot in the satellite list I call TakeChannel and count how many answers come from the installed table. After each system, if plan.channels.Any() is false, I call SwitchOffWithoutChannels, which probably both disables the system and warns. That call runs the same way whether or not a table was loaded and whether or not it supplied every slot. So users get a loss warning even when every slot was resolved.

I will also count slots where TakeChannel returns nullptr, and remember whether plan.channels.table holds a value. If Any() is true I move on as before. Otherwise I keep SwitchOffWithoutChannels when there is no table or at least one slot was not found. In the remaining case I only clear plan.systems[RowOf(sys)], which turns the system off without the warning. I do not change SwitchOffWithoutChannels itself, since other callers may depend on it warning; that still needs a look. Both counters are set up once before the system loop, so they add up across systems rather than per system. Tests should cover three cases: a table that resolves every slot turns the system off with no warning; a table missing a slot warns; and with no table the warning stays.